When creating a checksum list over an existing one, a write failure partway through (for example, a full disk) leaves the old list damaged or lost. The old list should stay whole whenever the new one cannot be fully written, so a failed run never destroys good data.

The write-fault cases cover two failures today. In one the second entry cannot be written. In the other, a 10-byte file size limit cuts the header short, and the expected result is a partial x.sfv holding the first 10 bytes of GENERATED. Both start with no x.sfv. Nothing checks what happens when -c targets a file that already exists. If the list is written straight into that file, it is truncated first, and the old contents are gone before the failure shows up. I plan to write the new list next to the old one and put it in place only once it is complete. The write path in the other files still needs a look to confirm that.

The test sets x.sfv to "old list\r\n" and runs -c x.sfv a.r00 b.r00. The size limit is GENERATED_SIZE + a.size() + 5, so the header and the a.r00 entry get through and the b.r00 entry fails. The run should exit with 1 and print the usual "can't write" message. Because the case gives no separate final file set, x.sfv should probably still hold exactly the old text. The existing no-old-file cases stay as they are.